The same check for whether a name is already used in the SQLite output exists in two places: the relations code and the keys code each have their own private copy. They should share a single definition. That way the rule stays consistent, and any fix to it reaches every caller.

This file keeps a private NameTaken in its anonymous namespace. It queries sqlite_schema with COLLATE NOCASE because tables, indexes, views and triggers share one case-insensitive namespace. UnusedName relies on it to pick fresh names for relations. The keys code holds a byte-for-byte copy of the same query. Two copies can drift apart, and a later change to how names are compared would have to be made twice. The keys code already exposes helpers through its header, so I will make its NameTaken public there, next to a comment on the shared namespace. Then I delete this local copy and include sqlite_keys.h.

Behaviour should not change. The query, the bound text and the error messages are identical. I still need to check that nothing else in this file declares a conflicting NameTaken, and that the include brings the declaration into the mendora namespace. A test should confirm that UnusedName still avoids a name that differs only in case.